Two problems with the department tree and the department search. When the scope holds more department codes than the server accepts in one IN list (it refuses more than 2,100 values), building the tree fails on the server. The tree should come out exactly as it does for a small scope. Separately, the search box currently treats "%" and "_" as wildcards, and the server also reads "[" specially, so SQLite and the server can give different results. Whatever the user types should match itself, the same way on both databases.

Today the department tree functions (departmentNames and departmentVouchers on a TreeScope) probably put every deptCode of the scope into a single IN list. That passes on SQLite, but the server refuses more than 2,100 values. The fix is to read the codes in groups of 500 and combine the results, so the department names and each department's vouchers match a one-statement read, in the same order and without duplicates. To test this, I take the pending scope, keep its first real code, put 600 codes that match nothing ("Z0" to "Z599") after it, then add the remaining real codes. Real codes then land in different groups. The test compares names and voucher texts with the small scope and asserts through Db::ValueRecorder and TestSupport::largestInList that no IN list holds more than 500 values. The slip and salary-sheet readers elsewhere get the same treatment with the same 500 limit.

For the search, the current test accepts the wildcard behaviour: "%" returns every row of 职能部门new and "翠湖_费" finds two. That is not what a user means, and it breaks on the server once "[" appears, because the server reads brackets as a character set and SQLite does not. I want the bound search text to be escaped so that "%", "_" and "[" each match only themselves. Probably the simplest way is an escape character declared with ESCAPE. That character then has to be escaped too, so a literal "!" in the text still has to match.

The new test rows pin this down: "%", "_", "[一]" and a lone "[" each find only their own row, "!" finds only "甲!乙", and "翠湖_费" finds nothing. The existing checks still have to pass: the exact-name match that returns two rows, and the quoted injection text that returns nothing.